When a CSV run of `publish` stops at the daily quota, the rows that did not go out have no easy path forward. The next day someone has to cut them out of the input by hand. The report file should be usable as input to `publish --from` so that only the unsent rows are published, and each keeps its original row number. For that round trip to work, the report must also carry each row's type. The help text in both languages should say so. A report with nothing left should say so rather than send anything.

Reposts made with `--resend` should each show up in the report as their own row.

Today `publish --from FILE` publishes one notice per CSV row. It waits out the member's publishing interval with a progress line on standard error. The daily quota ends the run, and every row's outcome goes to a report file with the columns row, status, id, reply, text. In the quota test the later rows end as not sent with the reply "daily quota reached". That report is a record only. It drops the type column, so it cannot describe the original input, and nothing reads it back.

I want the report itself to be the thing a user hands back to `--from`. A separate resume flag or state file would duplicate what the report already holds. So the report gains a type column between reply and text. Reading a CSV then has to recognise a report by its shape, skip rows whose status is published, and send the rest under their original row numbers, not renumbered from 1. A follow-up run writes its own `.report.csv` next to the report it read. When every row is already published, the command should print "nothing left to publish" and send nothing. Text containing commas, such as "配额测试 21号, 20GP", must survive the round trip, so the report's quoting has to be read back the same way it is written.

For `--resend`, each repost should appear as its own report row with the status "reposted" after the first "published" row. It is the same notice sent again, so the notices table should gain one entry per send. The waits should be the member's interval after any earlier publish, then the resend minutes between reposts. With `--resend 2:2` and a 30 s interval that comes to 30 + 2 × 120 seconds through the pause hook.

The test helpers only know how to set the publishing interval. I'll generalise the database update into a member-number setter keyed by column, keep `SetPublishInterval` on top of it, and add `SetDailyQuota` so the test can raise the quota to 40 for the "next day". The help strings in English and Chinese need the new column list and a note that a report given to `--from` publishes the rows it did not.

The tests should pin down several things. In the quota test, the second run sends exactly rows 21 through 30, all published, with their original numbers and text, and the table then holds 30 notices. Feeding the newest report back prints the nothing-left message. In the gate test, the resend run reports one published row and two reposted rows, the counted wait matches, and three notices exist. Adding the resend run before the interrupted run changes that part of the test. The interval has already passed during the reposts, so the first row of the interrupted file is published. Only the second row hits the refused pause and is reported as not sent with the reply "interrupted". The run still exits with 1.